The how-to-play screen gives no on-screen cue for which keys turn the pages or go back. Players who have rebound their controls can't tell what to press. The screen should show a line at the foot of the page naming the keys as player 1 has them bound, in the same way other menus will.

The how-to-play script today finds "MidGround" and the ribbon, and turns pages with A/D, the arrows or the stick. Escape or pad B goes back to the title, and input is read only after the wipe, when there is one, has revealed the screen. Nothing on screen says any of this. Other screens are getting the same foot line: the pause menu, level selection and the match icons all gain one from a shared control-prompts helper. So I'll add a HintLabel member here too, rather than hand-writing text that would ignore rebinding.

I'll spawn the hint in Init for the kHowToPlay screen. It goes on its own layer constant, kHintLayer = 4, positioned with HowToPlayPages::FootLineAt on the MidGround object so it follows the page's placement and size. Update will refresh it after polling, so a rebind or a pad switch shows up. A HintLine() accessor lets tests check that the label exists and where it sits. I'd want a test that pins the label's position to the page's foot and checks that its text follows player 1's current bindings.